The V4L2 camera driver still decodes Motion JPEG in its own way. The first time a view looks at a frame, it decodes the whole frame. After that, it decodes only the region a view of the size passed in asks for. This means the decode happens on the look, and the region size has to travel along with every look. Other drivers and the capture window have already moved to a model where the view states its region ahead of time and the pump does the decoding. V4L2 should follow that model. It should decode at the pump, at most once a frame: the shown region, plus the whole frame when something asks for it or a recording is keeping frames. That way one behaviour holds across drivers.

Today a V4l2Driver in Motion JPEG mode passes the device buffer straight to NewestMjpegFrame::Take along with the width, the height, whether frames_ is keeping, the sequence and the time. NewestFrameRegion(width, height) then calls TopLeft(width, height) on it. So the region gets decided when someone looks, and the header comment says the first frame a view looks at gets decoded whole. The base interface still carries the sized NewestFrameRegion overload only for drivers that decode at the look, and V4L2 is the last one. Another driver already overrides ShowRegion and AskWhole and keeps a wholeAsked_ flag, and the capture window already calls ShowRegion before Pump. So the missing piece is V4L2 itself.

I'm switching newestMjpeg_ to NewestCameraFrame, built with two MjpegPictureDecoders. Take now receives a CameraFrame plus a WantedPicture. NewestCameraFrame probably holds on to the frame it was given so that a later Make can decode from it. The device buffer goes back to the kernel, though, so I copy its bytes into a sent_ member and reuse that allocation on every frame. A private Wanted() builds the request: it starts from shown_, and sets whole when either wholeAsked_ or frames_.Keeping() is true. This keeps the recording rule in one place. In Pump, once a successful drain has left a frame, I call Make(Wanted()) so that anything Take didn't produce gets decoded now. Then I note any broken frames again, because Make can fail as well. I clear wholeAsked_ once a frame exists, which makes an AskWhole count for a single pump.

ShowRegion clamps both sizes to at least 1. That way a view that is zero-sized or hidden still asks for a small region and never falls back to the whole frame. Before any view has spoken, shown_ is default-constructed. The header comment treats that as the whole frame, but that depends on WantedPicture's defaults and needs a look. Close resets wholeAsked_ next to newestMjpeg_.Clear(). The non-MJPEG path still returns &frame_ from both accessors. Once this is done I can drop the sized overload from the base class, the other driver and the call site. The mjpeg_region_cost tool also moves to capture::MjpegDecoder.

Tests should pin down the following. A pump after ShowRegion yields a region of exactly the requested size from NewestFrameRegion, while NewestFrame stays whole only when asked. AskWhole before a pump yields a whole frame for that frame and not for the next one. KeepFrames makes every frame whole. Each frame is decoded at most once, which I can check through the MotionJpegDecodes counts. A frame that fails to decode in Make is recorded as broken.